The main window keeps its place in the user's own settings file, reached through a process-wide global, and it restores the short date format through global state. Because of this, a test cannot give a run its own settings file or check the date format the run uses. The window's place and the date format should both come from the program's context, so each run, and each test, can set them for itself.

Right now the destructor calls restoreShortDateFormat on the AppState, and closeEvent saves the window's place into userSettings(). That function returns a static QSettings tied to the real user's config. The context already carries everything else that is program-wide. So I'm moving the settings pointer and the date format onto AppContext. Startup sets the format from saveSystemShortDateFormat, and main.cpp will probably hand over the real settings file. The window then asks the context. In the destructor I take savedShortDateFormat(state) and, if there is one, pass it back through m_context.setDateFormat. That way the shared tables get the system's own pattern back too, not just some global.

The settings pointer may be null, meaning remember nothing, so both closeEvent and Startup check it before saving or restoring. The free userSettings() goes away. The test checks the format, moves the window, and restarts. It then checks that the stored geometry comes back in the test's settings file and that the context and tables return to systemShortDatePattern().